When the installer is killed outright in the middle of a back-end command, a later run is meant to find and stop whatever that command left running. Today it can only find processes that still hold the command's record file open. Anything that closes its descriptors, as a daemonising helper usually does, is lost and keeps running unseen. What is wanted is that a later run reliably finds every process the killed command started and stops it. A daemon that a command which ended normally started on purpose should still be left alone.

Right now each back-end command gets a record file in /run that the run makes anew and locks, and whose descriptor the command inherits. The child puts itself in its own process group with setpgid and nothing more. A later run knows something is left while the lock is held. It finds the processes by walking /proc and comparing each open descriptor's device and inode, through stat, against the record. That ties membership entirely to the descriptor. A process that closes everything, or forks away after closing, falls out of the set, and nothing else remembers it. The stat on every descriptor of every process can also block when a descriptor points into a FUSE file system whose server has hung.

The sturdy way to keep a set of processes together is a cgroup. The kernel keeps every descendant inside whatever it does with descriptors, sessions or forks. Where the host has a writable cgroup v2 tree owned by root, at /sys/fs/cgroup or /sys/fs/cgroup/unified, I give commands a cgroup named kestrane-sdk-backend under that root. I check the cgroup2 magic, that the tree is not read-only, and the owner. I mark the cgroup's state in a user extended attribute: "running" plus the command, then "ended" plus the command. A later run then stops what a "running" cgroup holds. For an "ended" one, it moves what remains to its own cgroup, as read from /proc/self/cgroup, and removes it. The same move-out-and-remove happens when a command ends normally, so a daemon it leaves on purpose lands where it would have been without any of this. The header gets functions for the path, the state, the members, whether the cgroup is populated, and releasing it.

Not every host has such a tree, so the record stays everywhere and says more. The child calls setsid instead of setpgid, so it leads a session of its own. The record names that session by its leader's pid and start time, so a reused pid is not mistaken for the leader. Without a cgroup, a later run stops the processes of that session, but only when the leader, or a process still holding the record, is still in it. Otherwise the session id could belong to anyone by now. I accept that something which both leaves the session and closes the record is lost; the comment says so. For this I need start time, session and group from /proc/PID/stat. I also need a check that /proc belongs to this pid namespace, since the numbers it lists are meaningless otherwise.

Placement has to happen before the command can start anything, or a fast child escapes the cgroup. So the parent opens the cgroup's cgroup.procs beforehand and calls place_backend on the child after fork. The child waits on a socketpair: it writes once it has called setsid, then blocks until the parent says go. Only then does it exec. Everything in the child before exec stays async-signal-safe. Because the command is no longer in the terminal's session, it must not read the wizard's keystrokes. When stdin is a terminal, the child gets /dev/null instead.

In the holder search I switch from stat on /proc/PID/fd to reading mnt_id and ino from /proc/PID/fdinfo. That never asks the target file system anything. The signalling helper becomes generic over a list of pids and a "still qualifies" check. It is done through a pidfd where the kernel has one, so it can serve holders, session members and cgroup members alike. Failure paths in ShellChild, like socketpair failing, must close the record and the pipes.

A test should pin down several cases. A command that closes all its descriptors and double-forks is still stopped by a later run when a cgroup exists. A daemon left by a command that ended normally survives and ends up in the installer's cgroup. Without a cgroup, session members are stopped only while the recorded leader, matched by start time, or a record holder remains. A child is never seen running the command outside its cgroup.